When an upgrade popup names an installer on a host outside the approved installer hosts, starting the upgrade must never fetch it. It should close the dialog, show the usual download-failure toast and open nothing. Today a refused download can still touch the closed dialog.

In UpgradeDialog::triggerDownload, the failure handler closes the dialog through a guarded self pointer and shows the "下载安装包失败，请重新尝试!" toast. The coroutine then always runs emit self->changed(). When the download is refused, that closing has already happened. The dialog may have been deleted, so self can be null and the unconditional emit dereferences it. So the refused path needs the same null check the failure handler already uses. I'm guarding the emit with if (self) rather than restructuring the coroutine to return early. The success path keeps emitting changed, and only the deleted-dialog case skips it.

The host check that does the refusing probably lives in code I still need to look at. The test should pin down the observable result. It sets up a mandatory popup whose installerHost is outside the allowed set, starts the dialog, and expects every dialog closed, the failure toast shown, no file opened, and no request ever made to the installer file.